The random generator is one process-wide global. Every game and every test shares a single seed. Two games in one process cannot keep separate, repeatable random streams, and tests must reseed global state and hope nothing else draws in between. Each game should own its random stream, reachable from its context. Seeding should apply to that game, and headless runs should keep repeating exactly.

Today the free functions SetRandomSeed, RandomBelow and RandomizeSeed in script/random_gen.h act on one hidden seed. The column tests work the same way: they seed the global, draw the kind they expect, reseed, and then step the tile or ball column, which draws through RandomDraw. The shell seeds the global before any form exists. I am moving the state into a RandomGenerator held in each game's context at Context().script.random. Callers then reach it through the element's root, so RandomDraw now takes the element, and StarTable::Place now takes a generator. I am not keeping a global facade that forwards to "the current game", because that would hide the shared state again. For RandomDraw with a zero range or an element that has no root, I return 0 and draw nothing.

In this test file I drop the random_gen.h include. Each column test takes a reference to root->Context().script.random, calls SetSeed, draws Below(5) or Below(3), and calls SetSeed again. The step then has to draw the same value. That pins down that column refills read the game's own generator rather than some other stream. The shell seeding moves to after the form is built, into SeedGame. The old global-generator test is removed from the interpreter-pool tests; the linear-congruence check probably needs a home beside the new generator, which I still need to confirm.